In the clone wizard's source selection page, whole-disk rows show a truncated name such as "Disk :" instead of "Disk 5" beside the icon in the Device column. The full disk name should be readable, so users can tell which disk they are picking as the source.

DrawChildCells walks every column except the last and draws each cell into its own CellArea rect, using forcedHeight when the look sets one. For whole-disk rows the label is probably clipped to the first column's width, which cuts "Disk 5" down to "Disk :". I want the cell look to be able to say that the first two columns form one cell. When spanFirstTwo is set, I widen column 0's rect by column 1's CellArea width and skip column 1 so nothing draws over the label. I prefer this to resizing columns globally because it only affects rows that ask for it.

I only add the width when column 1 is not the last column, since the loop never draws the last column and I don't want to draw into space it doesn't manage. The test should open the source page and check that the Device column is at least 16 plus the pixel width of "Disk 5" plus 8. Whatever sets spanFirstTwo for whole-disk rows, and the column widths, still needs a look.